When two orders share a number, the business panels and the new-connection work order act on the first order with that number, not the one the operator picked or just stored. Every step and printout should use the chosen order. Separately, the panels' edit boxes accept more text than their database columns can hold, and they should not.

Today `chosenRow` looks up the combo's current text with `findText`. That returns the first item with that text, so a duplicate number always resolves to the earlier order. `PrintConnectionWorkOrder` takes only the number, and the sheet loader prints the first stored row of that number. I'll make `chosenRow` read `currentIndex` directly, keeping the check that the item's text still matches what is typed. I'll also carry a row id through `PrintConnectionWorkOrder` into `loadWorkOrderSheet`, and do the same for the survey, pay and build steps. The id defaults to an invalid QVariant so existing callers keep today's first-of-number behaviour. Forcing numbers to be unique would not be enough: another desk can store an application between proposal and submit. So `submitApplication` should hand back the stored row, and the user should be told when the stored number differs.

For lengths I'll add a `limitBoxes` helper. It takes the table and an initializer_list of box/column pairs, so each panel opening makes one call. A DbError is reported rather than propagated. Tests should pin down two things: choosing the second of two equal numbers prints and updates that row, and each box's maximum length follows its column.